Once a supplier cleanse commits, there is no way back. If the plan was wrong, the products it retired, the details it moved, the suppliers it retired and the master-stock rows it deleted can only be fixed by hand. Each cleanse should leave a record of what it changed. Operators also need a headless command, `--undo JOURNAL`, that restores those rows, but only when none of them has changed since. By default it should use the database the journal names, and `--database` should override that. It should report clearly what was restored, what was refused, or why it failed.

Today runHeadless sends help, version, list, register, report and apply to their own handlers. Apply runs the whole cleanse in one transaction: it retires products, points products at another detail row, blanks details, deletes master-stock rows and retires suppliers. Nothing keeps the values those rows had before, so a committed mistake cannot be reversed. The journalling belongs in the workflow. StartProcessing opens a CleanseJournal before it touches anything and records each product, detail and supplier ahead of the statement that changes it. It completes the journal before commit and voids it on a rollback. The undo logic itself lives in CleanseJournal as undoJournal. What remains here is to expose it on the command line.

I am adding an `--undo JOURNAL` option to the parser and a matching `undo` field on CommandLine, and headless() has to count it so no window opens. Undo is its own mode. If it is combined with --report, --list, --register-database, --apply, --all-databases or --output, parsing fails with "--undo goes alone, or with --database." An empty value gets its own message, because QCommandLineParser lets `--undo ""` through, and treating that as "no undo" would silently do nothing. In runHeadless the check goes after apply, and the exclusivity rule keeps the order from mattering.

Which database to undo against matters most. The journal records the database it was written for, so journalDatabase(cmd.undo) is the default, and --database overrides it for a moved or renamed file. If neither gives a path, I fall back to databaseForReport with no name, which picks the same default the report does. If that still yields nothing, I print its reason and return 2, which I read as "nothing was attempted."

The connection is set up with user name, code page and storedb::connectStore, and it reports which route it took. A login refused by a Firebird server gets a plain message telling the operator to set ISC_PASSWORD, with exit 1. Any other connection error propagates to runHeadless's general handler. I am not folding undo into applyCommand: apply is driven by a plan file, undo by a journal, and they share only the connection set-up.

Failures during the undo fall into three groups. CleanseRefused means undoJournal found a row that changed since the cleanse, or a journal it will not trust. Nothing was written, so I log it, print it and return 1. A stop signal is logged as rolled back and rethrown so runHeadless returns 1, which its caller turns into the signal's exit status. Any other exception becomes an OperatorFailure. A network-kind failure is treated as ServerDiscards and anything else as RolledBack, and failureMessage's wording has "the cleanse" replaced with "the undo" so the operator is not misled. On success, one summary line with the four restored counts goes to both the log and stdout.

Tests should cover these points:
- the two parse errors, including --undo with --output or --all-databases;
- headless() being true for a bare --undo;
- --database overriding the journal's own path;
- a journal whose rows were edited afterwards giving exit 1 and leaving the database untouched;
- a clean round trip, apply then undo, returning products, details, suppliers and master stock to their earlier state, with counts matching the summary line.